Degree/radian conversion factors are scattered around the codebase. The telemetry parsers keep their own degrees-per-radian constants for body rates and attitude angles. A JSON helper header defines its own kDegToRad and kRadToDeg. The loiter behaviour multiplies by a bare 57.29577951308232 literal. This duplication invites drift and makes it unclear which value a given path uses. We want one shared home for unit conversion factors that every module, including the recording round-trip tests, uses. Replayed and logged values must stay numerically identical to today.

Right now the body-rate parser multiplies the float from the field cursor, widened to double, by kRateDegPerRad, defined as 57.29577951308232 next to kPidLineCommas. The attitude parser scales quaternionToEuler output by kAngleDegPerRad, the float 57.29578f. Separately, the JSON helpers declare kDegToRad and kRadToDeg inline, and the loiter log line carries the raw literal. The round-trip tests in this file check imu, truth and estimate angular rates against kRateDegPerRad, so they are tied to the parser's private name.

I plan to move the conversions into one core units header and delete both copies. kRateDegPerRad has exactly the value of the JSON kRadToDeg, so merging those two is lossless. The attitude path is different: it is single precision, and switching it to the double constant could shift stored Euler angles by a float ulp. So I keep a separate float factor, kEulerRadToDeg, with the same value as kAngleDegPerRad. I won't collapse everything into a single double, because that would quietly change replay output. Anything that still uses the old JSON names, or the parser-header names, must include the new header. A grep of the project will confirm I haven't left any behind.

In this test file I only need to include the new units header and swap kRateDegPerRad for kRadToDeg in the three expectXyz rate checks. The Euler checks already compare against 0.5 * 180 / M_PI and 0.2 * 180 / M_PI with 1e-3 tolerance, so they need nothing. The tests should keep pinning that rad/s inputs come back as deg/s for IMU, true and estimated rates, using the shared constant rather than a local copy.